The analysis test fixture has no short way to put a test force in one load case at a node, to add an anchor, or to read back one row's support loads from a case's results. Tests of the new contact and friction support solver need all three to state their checks clearly, without repeating offset arithmetic in each test.

Today the fixture offers `row` and `at_node`, which places a data item at an existing node, plus `item<T>` for editing that item. A test that wants a load has to fill in a `TestForce` by hand each time. A test that wants to check support loads has to build an `AnalysisRun` from the snapshot and slice `CaseResults::support_loads` itself. With many small contact-solver tests coming, that boilerplate would crowd out what each test is actually asserting.

I'll add three helpers. `force(node, code, direction, value)` places a `DT_FORCE` row through `at_node`, sets its case code and writes one component of `load`. `loads_of(case, row)` builds an `AnalysisRun` and returns the slice given by `support_offset` and `support_words` for that row. `anchor_at(node)` composes `with(from(node), DT_ANCHOR)`.

Reusing `AnalysisRun` keeps the offsets consistent with how the solver lays out results, rather than computing them a second time in the test. `loads_of` assumes a built snapshot exists. The direction is cast to `std::size_t` as an index, so callers must pass a valid component.

A test should pin down that a force at a single node shows up in `loads_of` for the anchor row.